The element menu's "Properties" entry only works when the window intercepts the popup menu. The editor itself does not know the command, so running "properties" from a script or test does nothing. It should be a real editor command that shows or hides the properties panel, with the menu's check mark following the panel.

Today MainWindow::BuildPropertiesPanel installs a menu runner on the editing controller. The runner executes the popup and, if the chosen action's data is "properties", toggles SetPropertiesPanelShown itself and swallows the choice. TEditor does not list "properties" in CommandKnown or CommandEnabled, and RunCommand has no branch for it. So the entry works only through that intercepted popup. Calling Command("properties") directly, as a test or script does, goes nowhere.

I'll make it an ordinary editor command. It will be known and always enabled. Running it calls a new host hook, TEditorHost::ShowProperties, with the negation of propertiesShown_. EditorController implements the hook by emitting a signal, and the window connects that signal to SetPropertiesPanelShown in place of the menu runner. The editor then stays unaware of docks. The test should run the command twice. After the first run, the dock is hidden, the editor reports PropertiesShown false, and the ShowProperties action is unchecked. After the second run, the dock is visible again and PropertiesShown is true. That also checks the editor's shown state is fed back from the window, which I still need to confirm is wired.